While a wire is being drawn, routing before drawing reorders and auto-routes every connection, including the unfinished wire at the end of the list. It should only order and route the connections that are actually drawn, and leave the wire in progress where it is, unrouted.

Today RouteAndDrawConnections takes a count of connections to draw, but it calls RouteConnections(form), which ignores that count. When RoutesDirty is set, it orders and auto-routes all of ConnList. The wire being drawn has no destination yet and sits last in the list, so ordering can move it out of the last slot and routing fills its RouteCache. Meanwhile DrawConnections only draws the first count. I'll add an overload of RouteConnections that takes a count, clamp that count to the list size, and pass it through to OrderConnections and the AutoRoute loop. The existing form-only version stays and forwards the full count, so its other callers probably keep working, though they still need a look. RouteAndDrawConnections will pass its own count.

Clamping covers a negative count or one larger than the list. RoutesDirty is still cleared even when some connections are skipped. That seems fine, since PutLastInDrawOrder handles the trailing wire. A test should loop over counts 2, 1 and 0 and check that RoutesDirty ends false, the drawing wire stays at index 2, ConnDrawOrder has exactly count entries, the wire's RouteCache is untouched, and sorting only happens when count is 2.